The view model takes a callback that registers the global shortcuts. It runs that callback once when the callback is set and again after every settings change, even changes such as the account sort order that have nothing to do with shortcuts. Shortcut registration should not be the view model's job. The view model should only apply the settings reactions it owns, such as the theme signal.

Right now `setHotKeyRegistration` stores a callback in `hotKeyRegistration_` and calls it straight away with `settings_`. `applySettingsChange` then calls it again at its end, after the language, onboarding and theme reactions. The comment there says this happens on every change so that a refused registration is retried. That puts a platform concern inside the view model and fires it on unrelated edits. I plan to remove the setter, its declaration, the member and the call in `applySettingsChange`. The retry-on-any-change behaviour goes with them. Whoever registers shortcuts will probably need to watch the settings itself and handle a refused registration there. Any existing callers of `setHotKeyRegistration` still need a look, because they will no longer compile.

The settings reactions test currently counts registrations. Its fixture resets the counter before and after `start()` and `unlock()`, and one case expects two registrations after a theme change plus a sort-option change. I will drop the counter and the hook from the fixture. That case should keep only the theme check: a theme change emits `themeChanged` once, and a following sort-option change does not emit it again. That pins down the one reaction left in that case. The other cases, such as a language change clearing the status message, stay as they are.